Several scenario test fixtures each carry their own copy of the same zero-point check, and two tests repeat the same loop that keeps the answered lines and compares them with the router's served pages. The check and the comparison should live in one place, so the scenarios stay consistent and a change to the rule is made once.

Today the HungRouter, WrongPassword, RouterUnreachable and LostSync fixtures each define a static zero(DataLine) that treats a line as lost when values[0], values[1] and values[3] are all zero. HungRouter and WrongPassword also each build an "answered" list by dropping the zero lines, then expect matchServed(answered, served()) to return an empty QString. The copies are identical, so they can drift apart with nothing to flag it. ProgramScenario is the shared base, so I move zero() there and add a helper expectAnsweredLinesMatchServed(lines) that does the filter and the EXPECT_EQ. I keep zero() available to the fixtures that still call it directly rather than folding it into the helper.

RouterUnreachable's protected section ends up empty. That is harmless and I can leave it. Behaviour should not change: the same three columns decide a zero point, and the comparison still runs against served(). HungRouter keeps its zero count against unanswered, and it keeps the times-increase and log checks around the new call. No new test is needed. The existing scenarios passing unchanged is the check I rely on.